The menus are laid out for an 800 × 600 window. In a smaller window, such as 640 × 480, the options menu does not fit: its last row (mouse sensitivity) and the footer line under the panel probably fall off the bottom, and clicks may not land where the buttons appear. The menus should shrink evenly to fit any smaller window, whole and legible, and clicks should hit the scaled buttons. A larger window should show them at their own size, not stretched. This matters for anyone who plays in a small window.

The menu code works in fixed menu coordinates. The options menu's rows sit 50 pixels apart from y = 250, and the value labels sit at x = 462. In a 640 × 480 window, anything below y = 480 probably cannot be seen. That includes the mouse-sensitivity row around y = 458 to 492 and the footer around y = 536. Clicks arriving in window pixels are probably compared directly against those menu coordinates, so once the picture is scaled they would miss.

I want one uniform factor: the smaller of window width over menu width and window height over menu height, so the whole menu fits on the tighter axis and keeps its aspect. It is used only when it lies strictly between 0 and 1. Otherwise the scale is 1, so larger windows get the menu at its own size and a zero or nonsensical window size does not break anything. Clicks go the other way: divide the window point by the scale and floor it, which gives back a menu point for the existing hit tests such as optionsMenuClick. That keeps the layout tables and hit tests unchanged.

I considered two alternatives. Stretching each axis separately would distort the text on non-4:3 windows. Re-laying out the menu per window size would touch every row's geometry. Scaling up on large windows would blur the text and was not asked for. Uniform downscaling is the smallest change that keeps everything consistent. The rendering path still needs a look, so the drawn menu and the click mapping use the same scale, including the labels from optionsStateLabels and the footer.

The unit-level pieces can be tested separately. What needs an end-to-end check is that the picture and the input agree in a real window. In this test I start the game and wait until it is playing. I resize the window with xdotool to 640 × 480 and wait for "Rescaling to (640,480)". Then I open the menu with Escape and click the options entry at its scaled place, 0.8 times (100, 280). I take an F12 screenshot and click the sensitivity "more" button at 0.8 times (400, 475). After resizing to 1920 × 1080 and taking a second screenshot, I quit from the menu. Config.xml must then hold mouse_sensitivity 0.6, one step up from the default 0.5. That proves the scaled click on the last row took.

For the pictures, I expect exactly two screenshots and keep them as options-menu-640x480.png and options-menu-1920x1080.png. For each view, at scale 0.8 and 1, I first check that the bottom-right pixel exists, so the picture is the window's size. Then I compare the last row's two buttons, at x = 260 and 360, against a patch of panel below them. Each should differ in brightness by more than 60. Finally, a strip where the footer is should be more than 10 brighter than the strip below it. The test assumes the menu is anchored at the top-left, as the click mapping implies. Scaled coordinates are truncated to int, which matches the small tolerance of averaged patches.

The test needs std::abs and std::vector, so the file gains cstdlib and vector includes. The test's options-menu clicks are assumed to go through the new mapping. Other code touched alongside this, such as the shadow-thread setting, does not affect this test.